The demo tag browser host can open a module project, symbol files, tag tables and a host project. It has no way to look at OPC UA sources. I want a fourth tab next to the module's three views that shows OPC UA NodeSets and CSV tag lists. It should be reachable from the View menu and reopen after the user closes it. Sources should load from the command line in the order given, using a chosen CSV cell separator. When OPC UA files are the only thing opened, that tab should come up active. This lets OPC UA tag sources be checked without a full HMI editor.

Right now the window builds a QMdiArea with document mode on and builds its docks and menus. The module's three child frames are placed in the area when CreateViews runs. The View menu has one entry per frame in kFrameTitles, and each entry calls ShowFrame(n) to bring a closed tab back. Open loads the project, symbols, import and tables, applies the address library, then calls CreateViews and activates frame 0. Nothing in this path handles OPC UA input. The OpcUaSourcePane already exists as a widget, so what is missing is hosting it and feeding it the files.

I will build the pane once, in the constructor right after BuildDocks, and wrap it in a QMdiSubWindow that I own and add to the area. The pane gets a logging callback that forwards to Log, so its messages appear in the status panel with the host's own. The alternative is to create the pane lazily on first View → OPC UA. I don't want that, because Open needs a pane to load into before the user has touched any menu. The header promises that the tab and pane live as long as the window.

Closing a tab is where I have to be careful. A closed subwindow can end up outside the area. So ShowOpcUaFrame checks mdiArea() and re-adds the frame when it is null, then shows and activates it, the same way ShowFrame works. For the same reason the destructor deletes m_pOpcUaFrame explicitly before DestroyViews. If the frame is still in the area it is deleted there. If it has left the area, nothing else would free it.

Tab order is the other edge case. The frame is added before CreateViews runs, so the module's three frames would land after it. In CreateViews I therefore move the OPC UA frame to the end: remove it, add it again and show it. I only do this when it is still in the area and not hidden, because I don't want to resurrect a tab the user closed. After that, frame 0 is activated as before.

In Open, each path in files.OpcUa goes to m_pOpcUa->Load in order, with files.OpcUaSeparator. That happens after CreateViews, so any activation I set afterwards is not overridden. If OPC UA files are given and Project, Symbols, Import, Tables and HostProject are all empty, I make the OPC UA frame active. Otherwise frame 0 stays active. StartFiles needs the OpcUa vector and a char separator that defaults to ','. main needs a repeatable --opcua option and a --separator option that accepts ",", ";" or "tab", also taking "\t", and rejects anything else with an error box. The header gains forward declarations, the two members, accessors and the two methods.

A test should check several things. The OPC UA tab exists after construction and sits after the three module frames once views are created. It reappears through ShowOpcUaFrame after being closed, and stays closed through CreateViews if the user hid it. Opening with only OPC UA files activates it, while opening with any other file kind leaves frame 0 active. Files are loaded in command-line order with the given separator. Destroying the window after closing the tab must not leak or double-free.